Two failure paths during extraction have no tests to guard them. First, a close that reports data as lost must count as a short write (status 7), and the half-written file must not stay on disk or keep a handle open. Second, when a target directory level already exists but cannot be entered for a moment, the log's root line must name only the levels this run actually created, so the uninstaller never removes the user's directory. Both outcomes need to be pinned down, because either failure quietly damages the install or the user's data.

The memory extraction tests already cover a full disk: the partial file is removed, status 7 is reported, and only the log handle stays open. A close is a separate point of failure, though. A close can report that data the system had not written yet is lost, and that has to be treated like a short write. I also want the file system to release the handle even though the close failed, which leaves the log as the only open handle. The other case is the log line for created directories. Its form is "mkd: <root> ::: <levels>". If C:\a already exists and SetCurrentDirectoryMem fails on it once, C:\a is neither created by this run nor safe to claim. The line must keep C:\a inside the root and list only b.

To get a failure at exactly one kind of call, I can use memfs::FailCall(n) and step n upward, starting each time from a fresh file system with InstallLog deleted and errorStatus reset. I stop at the first n where memfs::FailedCall() returns the name I want. This works better than guessing a fixed call index, because the index moves whenever the order of calls changes. I will put the loop in a helper, FailFirstCallOf, and have it report an ADD_FAILURE if no such call occurs within its bound.

The directory test cannot simply stop at the first matching failure, because several SetCurrentDirectoryMem calls can fail: the one on the drive, the one on C:\a, and probably the entry's own change of directory. In that last case no mkd line is written first. So I run every n below 50, skip runs whose failed call is something else, and skip runs where the log's first line does not start with "mkd: ". Every remaining run must produce exactly "mkd: C:\a\ ::: b". I require at least two such runs so the test proves both the drive and the C:\a level were reached. The test also puts a user file in C:\a, which shows whose directory is at risk.

The uninstaller side has to agree on one point. An item is created only after its whole line is in the log, so a last line without CR LF names nothing. It must be skipped even when it matches an existing file. A test for that belongs with the whole-install tests.